The "Lisää tehtävä" (add task) dialog is still a narrow, non-working shell: it cannot edit the game's tasks and has no room for the editing controls. It should become the real task editor, 573 wide and 340 high, while keeping its caption and place among the six dialogs.

Right now `TForm4` is built with only its parent, so it has no access to the game's task editor. The dialog test in `View` expects Form4 at 289 by 340, which only fits the empty shell. I am wiring the dialog to `game_.editor()` with an `onChange` that resyncs the main window, in the same way `TForm2` reports back. `afterSync` also needs to create the dialogs when the game says Form4 is visible, and to sync `form4_` when it exists. With the editing controls in place the dialog is 573 wide. The height stays at 340.

The only change this test needs is the expected Form4 size. The caption "Lisää tehtävä", the Form2–Form7 order, and the other five captions and sizes should stay pinned exactly as they are. That way the new wiring cannot quietly reorder the dialogs or resize the others. The wider dialog may now reach past a small screen's free area. Keeping windows on screen belongs to the new placement helpers and probably deserves its own test. It is not part of this check.